The analysis window's plots (C–V, 1/C²–V and the residuals) show little that helps. Every panel says "TChart" over the plot, no axis is labelled, and the legend lists the first series' point values even when a panel holds measured points and a fitted curve. Hidden series still stretch the axes. Doping plots need a logarithmic left axis, which cannot be had today.

Each panel should be able to carry its own title and axis titles, use a logarithmic axis, and list its series by name or not at all. The main window's panels must keep their present look.

Today TChart::Layout fills a ChartContent with only the union of every series' point bounds, the first series' points for the legend, and the user's zoom ranges. paintEvent hands PaintChart the layout, seriesList, the button colour, the font, view3D and the zoom band. Nothing in this set carries a title, an axis title, a scale choice or a legend mode. So the analysis panels cannot describe themselves. For the same reason the analysis code clears each panel and re-creates an empty TFastLineSeries first, which keeps a list of measured values out of the legend. Bounds are taken from every series, hidden ones too.

My plan is to store per-panel state in TChart: a title, and a small array of axis entries indexed through Slot(axis), each holding a title and a logarithmic flag. A legend style and legend visibility join them. Every setter calls update(). Since nothing changes unless it is set, the main window keeps its look. That default matters more than any convenience. SetAxisLogarithmic also resets userRanges, because a zoom taken on a linear scale may include non-positive values that a log axis cannot show. The comment in the header still says a change "leaves the user's zoom or scroll", and that wording needs a look so it matches.

Layout then copies the titles and log flags into ChartContent and builds the extent only from visible series. It calls a per-series Extent(logX, logY) rather than Points().Bounds(). That way a series can leave out non-positive values on a log axis, and a reference line can weigh in its own way. Deciding which series the legend lists belongs in one place. LegendSeries() returns nothing when the legend is hidden. In Values mode it returns the first series only if that series is visible. In Series mode it returns visible series that have ShowInLegend set. Layout and PaintChart both take that list, so the rows laid out and the rows painted cannot drift apart. FreeAllSeries deletes a copy of seriesList, because each series' destructor probably removes itself from the list while the loop runs.

Other places have to follow: ChartContent gains its new fields, the layout code places titles and name rows and picks log ticks, and PaintChart takes the legend list. The analysis plots switch to titles and Series legends. Tests should pin down several things. A default panel lays out exactly as before. A hidden series neither widens the extent nor appears in the legend. In Values mode with a hidden first series, the legend is empty. Hiding the legend gives no rows. Toggling log mode clears a zoom. FreeAllSeries leaves the panel empty without crashing.